Extracting an lh5 member is slower than it should be. Today the decoder pulls compressed bytes through an 8192-byte staging copy. It produces output in 8192-byte pieces into a ring, and the caller appends each piece to the result vector and then runs CRC-16 over the whole result once more at the end. Extraction should produce the same bytes, the same CRC, and the same "Bad table" and ended-early outcomes as now, with less copying and fewer passes over the data. Large archives are where this matters most.

Right now ByteSource holds a span of memory plus its own 8192-byte buffer, with buffer_pos and buffer_end. Bytes are copied from memory into that buffer before the decoder's 64-bit bit window takes them, and past_end counts the zero bytes read beyond the end. On the output side, expand_member zero-fills expand_buffer, calls lh5_expand in kPieceSize chunks, inserts each chunk into result.data, and computes crc16::update over everything at the end. A match is tracked as copy_left plus copy_from, a ring index into that 8192-byte buffer. So each byte is staged on the way in, copied out of the ring on the way out, and then read again for the CRC.

I am moving the input cursor into DecoderState as in, in_end and past_end, so the stream is read where it lies and ByteSource keeps only memory and limit. For output, the new lh5_expand_into writes into a linear window: window[0, pos) holds the previous output, and bytes before window[0] read as zero. That lets a match be stored as a distance, copy_dist, from 1 to 8192, and replaces the ring index. With this, lh5_expand_vector can decode straight into the result vector and update the CRC as output arrives. lh5_expand stays for piece-wise callers and goes through ring_window, which is kDictSize + kPieceSize bytes: the last 8192 bytes of output, then room for a piece. I also add symbol_fast and distance_fast. Each entry packs a symbol with its code length (symbol | length << 9), or marks a code longer than the table. They are rebuilt per block so that one lookup resolves both.

There are several edge cases. A match that reaches before the first byte must still read zeros, which the fill in expand_member used to ensure. A header can claim a huge size, so the reservation is capped at kReserveAtOnce and the vector grows after that. The read-ahead limit past the end must behave as before. expand_member shrinks to one call to lh5_expand_vector. Tests should compare output and CRC against the old path, and check matches at distance 8192, matches before the start, streams truncated within kReadAhead and beyond it, and bad tables.